The append-only text binding in Ui can show the wrong text. If the signal is replaced by a different string that is at least as long as the one on screen, only the tail is appended, or nothing is written at all. I want it gone so displayed text always matches its signal.

Right now `streamed_text` keeps only a byte count of what it has rendered. When the new value is longer than that and the count is non-zero, it appends `substr(*rendered)`. It rewrites the whole node only when the text gets shorter or the count is zero. It never checks that the old text is still a prefix of the new one. So a reset followed by regrowth inside one batch, or an equal-length replacement, leaves stale content on screen. Checking the prefix would mean keeping a copy and comparing it on every update. That is linear work per change and defeats the append-only point the test pins down.

I am removing the method, its declaration and doc comment, and the usage line in the header example. The `StreamedTextAppendsOnlyTheNewPart` test goes too, because it only checks that path. Callers still need a look and should probably move to `text(place, render)`, which rewrites the node whole.